The walk from the host session to the application, then to the palette registry, then to the panel manager is written out by hand in several places: the panel widget observer, panel registration, the timer tick and the host registries helper. Each copy checks for missing steps a little differently. Some stop at the palette registry and some go on to the panel manager. The session header offers only the full walk to the panel manager, so callers that need an earlier step, or that already hold a registry, cannot use it. We want one shared way to reach each step, so every caller acquires the same objects in the same order.

The session header now has `QueryWorkspaceInterface` and a single `QueryPanelMgr()`. That function inlines the whole chain: session, then `QueryApplication`, then `QueryPaletteRegistry`, then `IID_IPANELMGR` on the registry, returning none at the first missing step. The other callers rebuild the first two or three steps themselves. `OnTimerTick` needs only the palette registry. `RegisterPanels` needs the application because it also takes the panel registry. The observer and `HostRegistries::Obtain` hold the palette registry and then fetch the panel manager from it with a raw `InterfacePtr` constructor. Because the only helper jumps straight to the panel manager, none of these callers could reuse it.

I want to break the chain into one accessor per step. `QueryApplication()` returns none without a session. `QueryPaletteRegistry()` builds on that. `QueryPanelMgr` takes a palette registry pointer, and the existing no-argument `QueryPanelMgr()` composes the two. The "none when any step is missing" rule moves into a single header comment so it isn't repeated on each function. I also drop that clause from `QueryWorkspaceInterface`'s comment. I keep the pointer overload because `RegisterPanels` and `Obtain` already have a registry in hand, and re-walking from the session would mean acquiring it a second time. A caller holding an empty registry passes null. I expect the `InterfacePtr` query constructor to yield an empty pointer in that case, which is what the no-argument form relies on too, but I should confirm that.

At the call sites, the observer's `Context` no longer needs its `application` member, since only the registry is used. `RegisterPanels` keeps its own panel-registry step. A test should check that each accessor returns none when the session is unset, and that with a live session the panel manager obtained through either overload is the registry's `IID_IPANELMGR` interface.